The radio panel is now built into the aircraft, and it needs the heading each side's inertial reference unit senses and shows, plus the autopilot's active and armed roll modes. The header of cross-system accessors has no way to read these. The panel needs them to drive its heading and course displays. Without them it cannot be wired in.

The accessor header lets one system read a neighbour's state without including its class. It groups declarations by slot: IRS 1 magnetic track, the GPS ground speed at slot 13, the fuel system at slot 18, and the autopilot pitch mode at slot 22. Nothing in it reads the headings of the two IRUs in slots 14 and 15, and nothing reads the autopilot's roll modes. Now that the aircraft creates a Radio in SLOT_RADIO, the radio needs these values. I declare three float readers for the IRU, each taking a side of 1 or 2: the sensed true heading, the sensed magnetic heading that IIrs::getHeading returns, and the reference heading, which is magnetic or true as selected. I also declare two int readers for the autopilot, one for the active roll mode and one for the armed roll mode.

One accessor per value, each keyed by side, matches the existing style better than handing out IRS pointers. The test stub file needs matching definitions that return 0. The world-binding tests have to remove the module's radio and clear its failures, because the panel fails the world radios while both of its sides are unpowered.